The suite-update dialog and the updater wizard each build the same download machinery by hand. That means the progress group, the Update/Cancel buttons, the verified download, the cancel flag, the expected size, the HTTP work handlers, the message-box helper and the close-on-cancel helper. Both copies have to be kept in step, and a fix to progress display or cancelling in one is easily missed in the other. The two dialogs should share one implementation of this behaviour. Each should keep its own look, its own log prefix and its own message-box object name.

Today TfrmUpdate and TfrmWizard both derive from QDialog. Each creates its own gbProgress with pbProgress, lblProgress and lblState, and its own btnUpdate and btnCancel in a right-aligned button row. Each also owns a TVerifiedDownload, a cancel flag exposed through CancelFlag(), and an expected size. Both declare IdHTTPWorkBegin/IdHTTPWork and a private Box() and CloseCancelled(). The Box bodies differ slightly. The update form's version takes an error flag that picks Critical or Information, uses the object name "boxUpdate", and shows over itself when visible or otherwise over its parent. The wizard's version takes no error flag. CloseCancelled in the update form only calls done(Rejected) when the dialog is visible. All of this is duplicated code with the same meaning, and that is the need.

I'll move it into a shared base, TDownloadDialog in belvane/ui/DownloadDialog.h, which both forms derive from. Its constructor takes a log prefix ("Suite update: " or "Updater: ") and the box object name ("boxUpdate" or "boxWizard"), so these small per-form differences become parameters. I'd rather not write a free helper that builds widgets: the state (cancel flag, expected size, the download object) has to live somewhere, and a base class keeps the public member names (gbProgress, btnUpdate and so on) that other code and tests reach by name. The base gives MakeProgressGroup(parent), because the wizard puts the group inside pnlLoading and not on the dialog, and MakeButtons(), which returns the row to add. The update form still sets its own minimum height on gbProgress after the group is made. The wizard still hides lblState right after.

On the update form, MajorFlag and ExpectedSize stay. m_expected now comes from the base, and so does CancelFlag. m_downloading and m_probe stay local. The FormatSize include drops out of both form files, so the size formatting probably moves into the base's work handler. The download start in btnUpdateClick has to call through the base's download object, not a local m_download. I need to check that Box keeps its error parameter for the update form's callers and that the wizard's callers adapt. CloseCancelled should keep its visible-only guard. Both forms must keep the object names "gbProgress", "pbProgress", "btnUpdate" and "btnCancel".

Tests should pin down several things. Both dialogs still expose these named widgets. In the wizard, gbProgress has pnlLoading as its parent. Progress signals update the bar and label the same way in both. Cancelling sets CancelFlag and closes each dialog only once. Message boxes carry the right object name for each form.